The run watcher in the test harness treats a pulse the generator refused ("RR1", shown to the operator as a message box) as if it were answered like any other pulse. As a result, refused pulses get counted as delivered and as answered when records are checked against the box's truth. The window also warns "The pulse generator refused the pulses … point repeated." and the watcher does not recognise it. The refused-pulses test needs the watcher to judge these runs correctly.

At present pulseErrorShown in the header just calls markAnswered, so an attempt whose answer was "RR1" looks the same as a good one. In check, an attempt with delivered >= 1 has its truthBefore recorded against its sequence and its command checked. Any attempt with answered set counts towards the sequence having been answered. A refused pulse took no image, so counting it as a delivered, answered pulse makes the watcher expect images and records that should not be there. A point whose pulses were all refused would then look answered, even though the window rightly withdraws its record and repeats the point.

I'll give each attempt a refused flag and move pulseErrorShown out of line. It still marks the attempt answered, because the window did stop waiting, and it also sets refused on the last attempt if there is one. I keep answered and refused as separate flags rather than leaving answered unset. That way the checks that care about waiting still see the wait ended, while check drops refused attempts from truthOfSequence and from the per-sequence answered test. The command count per sequence stays as it is, since the command was still sent.

In message, the "point repeated." branch also has to accept the refusal warning. Otherwise it falls through to the catch-all and is reported as "the window said". The test should cover two pulses per point with the first three refused. That is a fully refused first point, whose record goes and which is repeated, followed by a point with one pulse refused, whose record stays.